The workbench only speaks German. Undo step names such as "Feldgröße" or "Gedächtnis löschen", the sentence that reports what a rule entry took over ("Übernommen: Regel …, Rand …, Feld …"), the rule description with its neighbour count, and the warnings for failed loads and saves are all built as finished German strings deep in the model. The program should be able to switch between German and English while it runs. Every one of these texts should then appear in the chosen language, including texts that were produced before the switch.

Today the model writes user-facing prose itself. Every `Vorgang` gets a literal German label for the undo history, such as "Regel", "Nachbarmatrix", "Randoption", "Feldgröße", "Raster ein/aus", "Farbe", "Rückblende" or "Gedächtnis löschen". `uebernimm` assembles a comma-joined sentence that begins with "Übernommen:" and returns it as a string, and `setzeAngaben` puts that sentence into `Meldung::hilfe`. `regelBeschreibung` formats "Regel …", then the rule name in parentheses if there is one, then ", gezählt n von 8 Nachbarn (Maske m)" when the mask does not count all eight neighbours. `setzeRegelText` copies the parser's error string into the warning twice. Nothing in this carries a language, so the German is fixed at the moment the text is made.

The cause is that wording and state are mixed together. A sentence stored as text cannot be rendered again in another language, and the history and chronicle keep their labels long after they were created. My plan is for the model to keep only what happened. Undo steps become `texte::Schritt` enumerators, and `S` is an alias in this file for readability. The result of taking over a rule becomes a `texte::Uebernahme` that holds the rule text, the name, an optional mask, the edge and the field size. Warnings become a `texte::Problem` with a case, a name and a reason. A separate texte module turns these into words for a given `Sprache`, using its `kSchritte` table and functions like `befund` and `regelBeschreibung`.

I could instead pass the language into each builder and keep returning strings. The code invites that, because `uebernimm` already returns a string. It fails for texts that outlive the call. A history entry made in German would stay German after a switch. Keeping the facts structured lets the view re-render everything, which is why `setzeSprache` reports `kSprache | kBefund | kChronik | kRegel | kMaske`. The switch itself is opened as a plain `Vorgang v(*this)` with no undo art, so changing language does not become an undoable edit. I need to check that this constructor has defaults for the other arguments. `regelBeschreibung` is the exception: it is computed on demand, so it simply takes the `Sprache` as a parameter and delegates.

There are edge cases to handle. In `uebernimm`, the mask is recorded only when `a.regel->mitNachbarn` is set, and the all-eight-neighbours case (mask 255) is now the renderer's job. An empty `regelName` must not produce empty parentheses. If neither a rule nor an edge was given, the `Uebernahme` has to render as nothing, just as the empty string did before. The parser error in `setzeRegelText` has no structure to translate, so it travels as `Problem::Fall::eigenerSatz` with the reason kept verbatim. That text probably stays in the parser's language.

Other parts have to change along with this. `Meldung` loses its `hilfe` string and its doubled text fields in favour of a `Problem` and an `uebernahme`. The header needs the new signatures for `uebernimm`, `regelBeschreibung` and `setzeSprache`, plus `sprache_` and the `kSprache` flag. `Vorgang` must take a `Schritt` instead of a string. The file operations and the census also change over to `Problem` cases and names in both languages. Every caller that reads `regelBeschreibung()` or `Meldung::hilfe` needs updating, and the view must render step labels through the texte module.

Tests should fix the rendered output in both languages. The German takeover sentence should reproduce the old wording exactly, including "alle acht Nachbarn" versus "Nachbarmaske m". The rule description should add the counted-neighbours clause only when popcount ≠ 8. `kSchritte` must stay aligned with `Schritt`, which the static_assert partly covers. Switching language after a rule edit should relabel the existing history entry. A malformed rule entry should still yield a warning that carries the parser's exact text.